The history upload window mishandles two things when it turns board history into files. First, on boards below firmware 18, each input's one-byte count should be scaled for the sensor that input is set up as. A 0-10 V input ranged 32 to 212 that logs 72 should read about 35.2, while a thermistor input keeps its raw count. Second, when a meter's price in the board file is not a number, the statement should print the price text as stored and bill nothing, with an Amount Due of $0.00.

The history upload reads logged records from the board and writes CSV files and per-meter statement text files. For the inputs file, each record carries a time stamp followed by one byte per input. For the billing statements, it reads billing dates, a due date and a price per pulse from the board file. The existing billing test only pins that dates are reformatted to m/d/yy as the billing window shows them. It says nothing about a price that is not numeric. Nothing yet pins how an input's logged byte is turned into a value on older firmware either, so I need to check what the current code does with that byte.

For the inputs, the rule should be the sensor scaling the other windows use, with the sensor type and range taken from the sensor setup. Input 1 is set to sensor type 1 (a 0-10 V input) ranged 32 to 212, so a count of 72 becomes 72 × 180 / 4095 + 32, which shows as 35.2. Input 2 is a thermistor and keeps its count of 72, and input 3, which logs zero, shows 0. I want to reuse the shared scaling code rather than write a second formula inside the history path. That way the history files agree with the live displays, and the test can include that header if it needs its helpers. The test should follow the version the link reads from the board. So it sets the simulated board to firmware 17 and runs version_chk before loading the window.

For the price, I do not want a bad stored value to abort the upload or to show up as some other number. The statement should print "Price Per Pulse:  abc" exactly as stored, and the amount due should come out as $0.00, because the text reads as no number and bills nothing. I can fold this into the existing billing test by setting meter 1's price field to "abc" alongside the odd date formats. The comment above that test needs to say the price case is covered too.

The new test logs records with the history stamp for the 2nd of the test month and two bytes of 0x48. It selects the inputs upload, queues the output file name and clicks upload. It then checks for the exact "Temperature Inputs" line with the date, 35.2, 72 and 0. That single line covers both the scaled input and the unscaled thermistor, and it also fixes the column spacing the CSV uses.